The test sources no longer match the project's formatter settings. Running the formatter over this formatting test file, and over several other test files, rewrites many lines. That noise buries real edits in later reviews and fails any check that expects formatted code. I want the test files brought to exactly the layout the formatter produces, so that a format run is a no-op. No test should change in meaning: every expected string, including the degree-sign literals, must compare byte for byte as it does today.

The formatting tests compare the output of FormatLatLon, FormatAzimuth, FormatAngle, FixText and FixFileLine against literal strings. Many of these contain the degree sign as the escape \xB0, and wherever a hex digit follows it, the literal is split into two adjacent string literals, as in "29\xB0" "33'N". The split is deliberate. Without it, "\xB0" followed by "33" or "E" would be read as one longer hex escape, giving the wrong byte and probably an out-of-range warning. Today these pairs sit side by side on one line, hand-laid, and the formatter does not accept that layout.

The cause is plain layout drift. When the formatter meets a statement or braced list that holds adjacent string literals, even one that would fit on a line, it puts each literal on its own line rather than packing them. So the expected-value tables in WorkedPositionInEveryFormatAndAccuracy and AzimuthTable, and the EXPECT_EQ calls in AngleRoundsOnceSoNoFieldShowsSixty, HemisphereLetterFollowsTheUnroundedSign, PolesAndAntimeridian, FixRowsAndFileLines, NegativeAzimuthFollowsTheRange and DamagedOptionValuesStayInsideTheTables, each turn into a column of fragments. An EXPECT_EQ whose expected value is split moves the expected string to its own continuation lines, aligned under the first argument. The last row of the worked-position table holds plain literals with no escapes, and the current column limit lets it join onto a single line. The other files point the same way. Some calls that used to wrap now fit on one line, and includes and using-declarations get sorted, so the limit in the settings is evidently wider than the one these files were written for.

I could rewrite the literals to dodge the split, for example by using an octal escape or a named constant for the degree sign. That would let the formatter keep lines short. But it changes how the tests read, and it risks a subtle byte mismatch in exactly the strings these tests exist to pin down. Taking the formatter's output as it is keeps every literal the same, so the compiled strings cannot change. I also don't want to turn formatting off around these tables. That would leave hand-laid regions that drift again.

The key edge case is the boundary between fragments. The formatter moves literals onto separate lines but must never merge them. I should check that every "\xB0" still ends its literal right before a fragment that starts with a digit or a letter A–F, such as "E", "00'", "27'" or "2724". I also need to check that nothing in the escaped quotes and apostrophes of the seconds fields changes. Since the formatter only changes whitespace between the literal tokens, the concatenated values stay the same. The risk lies only in hand edits made along the way, so I make none.

The other test files need the same pass so the whole tree is clean at once. That covers the GPX import table and its GpxHead constant, the fix-file tests with their Good line and byte-order-mark case, the benchmark setup, and the comparison against the previous formatter. In those files the reflow also joins lines, sorts includes and using-declarations, and splits adjacent literals such as "\x01" "CD" and "\xEF\xBB\xBF" "10 20 FIRST".

No new test is needed, because behaviour does not change. The real check is that the suite builds without new escape warnings, that every existing expectation still passes unchanged, and that a second formatter run over these files changes nothing.